Saving through a symbolic link that is part of a loop (a pair of links pointing at each other, or a link pointing at itself) does not behave like a refused save. The rename can replace the last link in the chain with a regular file, so the link is quietly destroyed. Such a save should be refused with the system's "too many levels of symbolic links" reason, and every link should be left untouched.

Today `finalTarget` follows symbolic links for up to 32 hops and returns the path it reached. It returns the same way whether it found a real target or gave up. For a loop it hands back whatever link it landed on. The old comment assumes the rename will then fail with the system's reason, but renaming over a link just replaces that link with a file. So a loop of links silently becomes a file. The caller cannot tell "resolved" from "gave up" because both come back as a plain QString.

I'll make `finalTarget` return `std::optional<QString>` and give no value when the chain does not end. I'll also raise the walk to the kernel's limit of 40, so the loop counts as 0 through 40 inclusive. That way a chain the system would still follow is not refused by us. `AtomicFileWriter::open` then sets `error_` to a `FileWriteError` for `path_` with `qt_error_string(ELOOP)` and returns before it creates any temporary file. That matches what opening the path would report. A test should cover a two-link cycle and a self-link, through both `AtomicFile::write` and a streamed `AtomicFileWriter::open`. It should check that the ELOOP reason is given, that each path stays a link, and that no temporary file is left in the folder. `AtomicFile::write` probably goes through the same open path, but I still need to confirm that.